Under a non-100% display scale, stacked children are off by a pixel here and there. Each child's padding, fixed size and min/max limits are rounded to whole pixels before the stack adds them up, so the errors accumulate along the row or column. Children should be laid out from their unrounded scaled measures and have their edges rounded only once.

Today CStackChildren::Info fills StackChildInfo with the scaled, already-rounded values: GetScaledPadding, GetScaledFixedWidth, GetScaledMinWidth and the rest. Place then hands the computed rectangle to SetPos after converting it with WinRectFrom. Each child's padding and size are therefore rounded once when they are read and again when they are placed. The stack arithmetic is now moving to fine units. It multiplies the padding and limits by params.unit and uses FromEstimate to recognise an estimate that equals the fixed size at the scale. For that, the arithmetic needs the 96-DPI numbers, so Info should report GetPadding, GetFixedWidth, GetMinWidth and the other getters unscaled. I will add a comment saying these are 96-DPI values, because a reader could easily mistake them for a missing scale step.

Place should call SetExactPos with the TRect as it is, so that rounding happens only there. Tab layout is switching to the same pattern. Max limits at their "unbounded" value become very large once multiplied, which is presumably why the layout code is switching to 64-bit arithmetic and clamping into int. A test should scale the stack to, say, 125% and check that adjacent children share edges with no gaps or overlap, and that a fixed-size child keeps its rounded fixed width.